SYSREFRESH takes the accelerator table out while it pumps messages and puts it back afterwards, but it mishandles what handlers do during the call. If a handler installs another table, the original table is never destroyed and leaks. If a handler clears the table, the old table can come back. If a menu is ended during the call, its accelerators can return once the call finishes, because ending the menu does not see the table that is held out. The table should come back only when nobody touched it, tables that do not come back should be freed, and nested calls should behave the same way.

Today SYSREFRESH saves KvAccelTable(), sets it to 0, pumps the queue, and afterwards reinstalls the saved handle if the current table is 0 and the saved one still has entries. A handler that clears the table with KvSetAccelTable(0) is therefore indistinguishable from one that did nothing, so the old table reappears. A handler that installs a different table makes the check fail, and the saved table is simply dropped, leaking a live handle. TAccTable::End only clears the table when KvAccelTable() equals its handle. During SYSREFRESH that value is 0, so a menu ended inside a handler leaves its table to be restored afterwards.

I want SYSREFRESH to notice any install or clear, not just the current value. A change counter bumped in KvSetAccelTable does this: SYSREFRESH snapshots it and compares afterwards. It must zero the table directly through accel_table() rather than through KvSetAccelTable, otherwise it would count its own action. When the table is not put back and is not the currently installed one, SYSREFRESH destroys it. I also want a KvAccelTableInUse query that reports true for the installed table or any table held by a running SYSREFRESH. For that I keep a stack of held tables, pushed and popped by an RAII guard. TAccTable::End switches to this query, so ending a menu clears it properly. I release the guard before the restore decision so the held table is no longer listed once the loop ends.

Nesting is the subtle case. An inner call sees 0, holds 0, and changes nothing, so the outer call still restores. An inner call must not bump the counter itself, which is why it writes accel_table() directly. A table destroyed during the call has empty entries and is not restored. Destroying it again when it is not the current one probably needs a look in pf::destroy_accelerator_table to make sure a double destroy is harmless.

The tests should pin down several things. During the call the table reads 0 and KvAccelTableInUse still reports it. After a nested call the table comes back. A replacing handler keeps its table, and the replaced one ends up with empty entries. A clearing handler's clear sticks. A destroyed table is not restored, and the live AccelTable handle count returns to its starting value. A menu-side test should also show that ending a menu inside SYSREFRESH keeps its accelerators from returning.